Opening a damaged Paradox table can hang the import forever. If the chain of data blocks loops back on itself, or a block points past the end of the file, pxlib follows the chain without checking it and never returns, which blocks the whole divide. Such a table should instead be refused at once with an EParadoxError whose message names the file and says the table is damaged, for example "Chain.DB: the table is damaged". Healthy tables must keep opening and reading exactly as before. A test should cover both kinds of broken chain.

Today TParadoxTable hands the file straight to pxlib. pxlib walks the data-block chain without validating it, and after a failed read it carries on with whatever bytes it already had. So a block whose successor is itself, or a block number far past the end of the file, can keep it looping. The fix lives with the table reader. pxlib reads through a stream of our own, served from memory. A read past the end returns zeros and marks the table damaged. A total budget of a few times the file size caps the work, and overspending it longjmps back out of pxlib's C frames to the guarded call. Seeks and tells also count against the budget, because a loop over one cached block only seeks and tells.

I considered walking the chain myself before calling pxlib, since the header gives the header size, the first block and the block size. That would mean duplicating pxlib's layout rules. It would also still leave pxlib free to misbehave on damage I do not anticipate. A byte budget bounds every path. The header gains a forward-declared TableBytes held in a unique_ptr beside m_doc, and the open and read calls probably all need to go through the guarded wrapper.

The test writes a small two-row table with TParadoxWriter and confirms it opens cleanly. It then locates the first data block from the header fields at 0x02, 0x05 and 0x0E, and corrupts the block's successor field in two ways. The first points it back at the first block itself. The second sets it to 0x7FFF, which lies far beyond the file. In each case, constructing TParadoxTable must throw EParadoxError with "Chain.DB: the table is damaged", rather than succeed or hang.